When a restore archive is cut off partway, the entries before the break are already written. That leaves the installation as a mix of old and new files. A truncated archive should fail without changing any file. An archive whose data is damaged but whose structure is intact can keep the earlier entries as today. Restores killed midway should not leave temporary files behind.

Today `Restore` on a damaged archive returns -1, and the test expects `inst/config/first.txt` to read "1" in every case. That means the first entry lands before the reader reaches the broken one. This is the problem for a truncated archive: the old config is overwritten piecemeal. The cause is that entries are written as they are read. The cut-off is only noticed when the reader hits the short data or the size that runs past the end. So the structure has to be checked all the way to the end before any file is written, probably by reporting "nothing was restored" in the unpack failure.

The edge case is data that do not inflate. The framing there is complete, and the bad data only show up while writing that entry. Validating every entry's payload first would cost a second decompression pass, so I accept that earlier entries stay written in that case. The test should pin exactly this split. Each case gets a `first_written` flag: false for "entry cut off" and "size beyond the end", true for "data that do not inflate". The test checks existence rather than content, and still checks that `later` never appears.